When a downloaded file ends up not being put in place in the local folder, its creation intent can stay behind. Only the case where replacing an existing file fails cleans it up; an exception or any other exit before placement leaves a stale intent that later processing would have to deal with. Every download that is not placed should drop its intent, while a placed one keeps it until the tree records it. The duplicate-local-id error should also describe the file as downloaded.

Right now `downloadFile` adds the `placing` intent, calls `download.finish()`, and then either replaces the existing file or places a new one via `mFolder.place`. Only one path removes the intent: `mFolder.replace` returning false, which then falls back to `keepLocalEdit` or returns false. If `finish`, `place` or anything after them throws, or some other early exit happens before the file is in place, the intent stays even though the download itself goes away. The cleanup depends on each failure path remembering to do it, and only one does.

I want to tie the cleanup to scope exit instead. A `qcl::scope::makeGuard` set up right after `mIntents->add(placing)` removes the intent whenever the download was not placed. That needs a way to ask the download, so it gets a small `isPlaced()` accessor over its existing `mPlaced` member. A placed download keeps its intent, because `recordDownload` hands it to `endWhenRecorded`, which ends it once the tree records the file. With the guard handling the failed-replace case, that branch no longer needs its own `remove` and folds into a single condition on `existing && !replace(...)`. Removing the intent by hand on every path would be the other option, but that is the pattern that already misses cases.

I'm also fixing the log in `recordDownload`. It now says "newly downloaded" and escapes `placing.name` in quotes, instead of building a path from `tree().getPath()` inside the catch. Tests should check that a failed replace still leaves no intent, that an exception during placement leaves no intent, and that a successful placement keeps the intent until it is recorded.